The Linux terminal launcher and opener tests have grown heavy. The same behaviour is checked several times over. Some cases pin exact argument lists or pass through the whole focuser when the opener alone would do. The fixtures set up more files and hostile directory names than the properties under test need. This makes the suite slow to read and brittle to change. I want each behaviour asserted once, in the narrowest test that can show it, and nothing important lost. The sibling suites (the AppleScript desktop, the concurrent focus test, the real X11 test) should be trimmed the same way.

This file covers the Linux launchers, the search path and the session opener. The directory-argument test loops every launchable terminal over four directory names: an embedded quote, a command substitution, a line feed and a leading "-e". For each one it checks that the directory arrives as exactly one argument and never inside the shell command. The property is the same for every name, so one string that carries both the quote and the substitution can stand in for the first two. The "-e a" name stays, because it probes option parsing, which is a different concern. I'm consciously giving up the line-feed case here, and I should check whether another test still covers it.

The SearchPath test writes three kitty files and marks two of them executable. The extra "later" entry only shows that a second executable is not picked. The test still shows the rule without it: the relative entry, the empty entry, the non-executable file in "plain" and the directory "folder/kitty" are all skipped, and "tools/kitty" is found. Since tree.write hands back the path it writes, I can pass it straight to std::filesystem::permissions. I should confirm TempTree really returns that path before relying on it.

In the opener tests some assertions repeat what neighbouring tests already pin. The Auto test also asked for chooseTerminal("kitty") and for the choices when only xterm is installed. The last assertion already checks choices with a full installed set, so those two add little. The launch test spelled out kitty's entire argument vector. That duplicates the directory test and ties the suite to the exact shell wrapper, when the point there is detaching and the working directory. The working-directory expectations stay. In the kitty tab test, an earlier step already asserts that launcher.started is empty after a raise. For the tab case, the return value of openTerminalRunning is the thing that says it counts as opened. I'll fold the explanatory comment onto the workspace.add line.

The LinuxTerminalFocuser test builds a full TerminalFocuser just to see that opening in tmux raises the client's terminal. That runs through the dispatcher, preferences and ownership, which makes it an integration check living in a launcher file. With it gone, the TerminalFocuser include is no longer needed here. I still need to make sure the raise-after-tmux path keeps coverage somewhere. The TmuxWindow test covers the new-window request but not the raise, so this may be a real gap to note.

The same pruning goes into the other suites. In the AppleScript desktop fixture, the focuser takes nullptr instead of a bound warmUp, which lets the functional include go. The Cursor row, the log-count checks and the no-tty test come out, and the comment loses its mention of the logged error. The concurrency fixture drops to two sessions, kitty on pts/1 and tmux on pts/4 whose client runs in an xterm, along with its sessionOn helper and the algorithm include. The real X11 tests merge into one that asks the workspace directly to raise from xterm's inner window.

What must still hold afterwards: the directory is one argument and never in the command for every launchable terminal. The first executable non-directory file on an absolute entry is found, and a missing name gives nullopt. Auto chooses tmux, then running terminals, then the system ones, then xterm. Launches keep the working directory. A kitty tab counts as opened.